Re-running a stub over a collect file that has already been stubbed copies every file again. It rewrites identical backup copies, syncs them, renames them over themselves and re-marks the live files. On large lists this turns a harmless retry into a full second run.

A re-run should leave alone any file whose backup copy already holds the snapshot's current version, is known to be on stable storage, and is named by the live file's marks. Everything else should be copied and marked as before. A copy made while syncing is off must never be trusted this way.

Today `look_up_target` only asks `target_free_for` whether the target may be claimed, noting in `replaces` that a file is already there. Every job then goes through `copy_ahead`, `sync_copy`, `open_live_file`, `rename_into_place` and `mark_live_file`, whatever is at the target. The partial copy carries only the source path in `source_attribute`, so nothing on the existing copy says which version of the source it holds, or whether it was durable before it took its name.

A skip therefore needs a record written at copy time that a later run can trust. I'll record the snapshot file's version on the partial copy before its sync and rename, as `naming::source_version` (size and mtime with nanoseconds). I'll do it only when `backup_api->syncs_copies()` is true, so the record's presence implies the copy was fsynced before its rename. I'd rather not compare bytes, which costs as much as copying. I also don't want to trust the live `mtime_attribute` alone: it holds whole seconds, and it says nothing about whether the copy survived a crash. Because of this, the `fstat` of the source has to move ahead of the attribute writes in `copy_to_partial`, keeping its own "Failed to stat" report.

The check itself belongs in `look_up_target`, under the target lock, and only when the target is free and `replaces` is set. It reads the version attribute first and gives up cheaply if there is none. Otherwise it opens the snapshot file and compares its version. It then requires the live file's `copy_attribute` to equal the target path and its `mtime_attribute` to equal the snapshot's `st_mtime`. On success it closes the source and marks the job `unchanged` and `copied`. On any mismatch the opened source stays in `files.source`, and `copy_to_partial` reuses it instead of opening it again.

An unchanged job then has to pass through the rest quietly. The single-job path in `stub_collect_file` and `copy_or_open_live` in `copy_window_ahead` skip it, and so does the per-file `sync_copy`. `ready()` and `undoable()` are true for it: nothing was renamed or marked, so there is nothing to undo. `rename_into_place` and `mark_live_file` return at once. In `commit_window`, the scan for renamed jobs must step over unchanged ones. The directory sync should happen only if something was actually renamed, and the `mtime_set` failure check must not fire for unchanged jobs.

Elsewhere, the naming header gains the attribute name and `source_version`, and the API gains `syncs_copies`. The ordering test now sees two marks on the partial copy before its sync. The failed-rerun operations test has to change the snapshot's mtime, or the re-run would skip the file it means to fail. The crash test's timing has to come from runs that start unmarked, since a run over marked files now copies nothing. I also want `withdraw_marks_naming` to fsync the live file after removing marks, so a crash cannot bring back marks naming a copy that is gone. Those marks now gate the skip.

The new test should stub six files, then re-run and expect zero files written. It then perturbs four files in different ways: a newer snapshot mtime, a copy renamed back to its partial name, a copy mark naming another copy, and a missing mtime mark. It expects exactly four rewrites, with every file stubbed. Finally it checks that a copy made with syncs off is copied again on the next run.